A field that is added to a table which already holds records, and then marked required, cannot have NOT NULL on its column in the file, because the existing records hold Null there. The layer itself therefore has to refuse a new record that leaves such a field Null. When memory runs out while it checks what the file supplies for an omitted column, the check currently treats every column as one the file fills. The record is then saved with the required field Null. Any failure during that check should make Update fail, so that no record is added.

For a required field whose column carries no NOT NULL, the layer is the only thing that enforces the rule. Before Update inserts a record, it looks at what the file gives each column the record leaves out. That look allocates. When an allocation fails partway through, the code probably falls back to a default result that means "the file fills this column", instead of passing the failure up. The required check then lets R through as Null, and Update succeeds. The fix is to make the lookup return the failure, and to have the required-field check turn that failure into an error from Update. Another option would be to assume "the file does not fill it" when the lookup fails, but that would reject records for the wrong reason and hide the memory error. Passing the error up is more honest. Other callers of the same lookup probably need checking for the same fallback.

The test builds T with column A, then appends R as a required dbLong. It sets only A and arms InjectedFailure at each allocation n around Update, using EachFailure. Every run must report an error. At least one allocation has to be hit, so the test is not vacuous. Finally, another program must see zero rows in T, which proves that no record slipped through with R Null.